When the preferences window is open and the user opens a different archive, the database info section can briefly show the new archive's name next to the item and document totals of the archive that was open before. The old totals stay visible until the new archive's counts are read. The new name should appear straight away. The totals should stay blank until the new archive's own counts are in. Mismatched figures mislead the user about what the archive holds, especially when counting takes a while on a large archive.

The database info in the preferences window is refreshed through SubWinPrefsDBInfo. LabelDBName, LabelTotalItems and LabelTotalDoc are filled from the open session. The counts come from statements such as the "SELECT count(*) FROM Item where ID>0" query. These are probably read off the window thread, so there is a window of time in which the name has been updated but the count labels still hold the previous archive's values. That window is the whole problem. The counts are not wrong in the end, but for a while they are shown beside a name they do not belong to.

I want the refresh to write the new name at once and reset the count labels to an empty ": " before the read starts, then fill them when the results arrive. Keeping the old numbers until the new ones land is tempting because it avoids flicker, but that is exactly the mismatch the user sees. Waiting until the counts are in before changing the name would hide which archive is open. A result that arrives for an archive that is no longer open should probably be dropped, not written. That needs checking in whatever delivers the counts. The same pattern of showing blanks rather than stale values is being applied to the category menus and the navigation menus elsewhere, so this fits that work.

The test needs to pause the count read at a known point. I plan to use a HeldStep gate hooked into TestSql's statement observer. The test opens a three-record archive and waits for ": 3". It then switches to a one-record archive, calls SubWinPrefsDBInfo and waits until the count statement has reached the gate. At that point the name must already read ": Deux.kartovexdb" and both totals must be blank. After the gate opens, the items label must settle at ": 1". A scope guard clears the observer so later tests are unaffected.